Every Clear on the image surface repaints the whole picture, even when the surface already holds that colour and only a few shapes or pixels were drawn since. When a session redraws often, this full-picture fill is wasted work on every frame. Clearing to the same colour again should cost about as much as what was actually painted since the last clear. The result must not change: after a clear, every pixel holds the clear colour. That has to hold for shapes at the picture edges and far outside it, for single pixels and pixel runs, for threaded presses, and after drawing into a caller's canvas.

Today `ImageSurface::Clear` always calls `FillView(target_, ToRgb(color))`, so it writes every row of the target, however little was drawn since the last clear. The drawing calls (`Outline`, `Fill`, `OutlineRows`, `FillRows`, `FillPixel`, `FillPixels`) write pixels but keep no record of where. Without that record, a full fill is the only way to be sure the old drawing is gone.

My plan is to track painted spans per row in a `DirtyRows` member, `dirty_`. A repeat clear then rewrites only those spans. Polygon calls mark what the polygon may cover, using `MarkPolygon(corners, first, end)`: the full picture height for `Outline` and `Fill`, and the `RowBand` given for the row-banded versions. That way each worker thread marks only its own band, though whether `DirtyRows` itself is safe to share across threads needs a check. `FillPixel` marks its one pixel after the bounds check. `FillPixels` marks the clipped inclusive range `first` to `end - 1`. It now returns early when the run clips to nothing, so it never marks an empty or inverted range. Polygon marks go before the pixel writes and only inside the existing `PolygonMayTouchPicture` guard. Drawing that is skipped stays unmarked.

The record is only valid under two conditions. The target must have been wholly filled with `cleared_`, and nothing else may have written to it since. I add a flag, `whole_`, to hold that. A clear to a different colour still does the full fill, then calls `dirty_.Forget()` and sets `whole_`. `DrawInto` sets `whole_` to false, because a new canvas, or a return to `own_` after a canvas, holds pixels the record knows nothing about. The first clear after either must therefore be a full one. `whole_` starts true because `own_` presumably starts as the background, which is also the initial `cleared_`. That assumption, and whether `MarkPolygon` rounds outward enough for fractional corners and clamps huge coordinates, both need a look in `DirtyRows`.

One alternative is to compare pixels against the clear colour while clearing, but that still reads every pixel. Another is to keep one bounding box for everything drawn. A single far-reaching polygon, or two distant pixels, would blow that up to nearly the whole picture. Per-row spans stay tight for scattered drawing, and `Restart` already goes through `Clear`, so it gains the same saving.

The tests should draw in each of these ways and then check that a `Clear(kBackground)` leaves every pixel of the 624×544 picture white:
- a filled square, to its last row and column
- outlines at fractional corners
- polygons crossing the picture edges
- a polygon reaching ±1e7
- single pixels and clipped pixel runs
- a clear to another colour first
- drawing into a canvas and back
- threaded presses

These are the cases where an under-marked span would leave stray pixels behind.